When a record is read, a text that only passes for a number still yields a value: "1e400" becomes infinity, "nan" and "inf" are accepted, and "1e-400" becomes 0 or a tiny number. Such texts should count as no value, following the library's one rule for reading whole numbers.

Today ReadRecord fetches each attribute in kRecordNames with NORVIK_GetString, skips it when the text is empty, and otherwise parses it with strtod. It gives NAN only when characters are left over after the number. strtod also accepts "nan", "inf", "infinity" and out-of-range exponents, so "1e400" gives HUGE_VAL and "1e-400" underflows to 0 or a denormal. It also skips leading blanks but not trailing ones, so " 7.5 " gives NAN.

The library now documents a single rule for decimal numbers: a finite double with blanks allowed around it. NORVIK_ReadDouble applies that rule and notes nothing in the document. I would rather call it than add isfinite and range checks to this strtod copy, which would just drift from the library again. The sibling ReadNumber is moving to the same call. I start d at NAN because the reader leaves the value untouched when it returns -1. A missing attribute reads as "" and is still skipped. A blank-only text reaches the reader and yields NAN. A test should check that "1e-400", "1e400", "nan" and "inf" come out as NAN and that " 7.5 " comes out as 7.5.